The grid print window's File menu does not print the way it should. Print today opens a printer dialog and sends only the page picture. It ought to go straight to the default printer and, after the 8.5 x 13 inch page picture, also print the window's own image as shown, as a separate job. Page Setup should let the user choose a printer and then run those same two jobs once for each copy chosen. This matters because both menu items should produce the same output, and the window as shown must reach paper.

Right now printData builds a screen-resolution printer, asks Platform::choosePrinter for one, and calls printPage. That sets an 8.5 x 13 inch full page and draws m_picture in one painter session. pageSetup also opens the chooser. It then sets the copy count to 1 and calls printPage once per copy, so the dialog appears on both paths and only the picture is ever printed. What is wanted is two steps, the picture and then the window image, with Print skipping the dialog.

I'll replace printPage with printSteps(QPrinter *chosen). When chosen is null I'll fill a local printer through Platform::useDefaultPrinter, and return false with no message if there is no default printer. The printing itself goes through WindowPrint, not another hand-written QPainter session. WindowPrint::onPrinter runs one job on a printer that is already set up, and the new asShown overload draws a widget on the given printer. Reusing these keeps the record-into-a-QPicture step that keeps text as text. It also means each step is a job of its own, because onPrinter opens a fresh job through Platform::beginPrintJob. The widget step only runs if the picture step returned Done. printFailed is reported only on Failed, and the function returns true only on Done. pageSetup stops its copy loop at the first false without reporting a second time.

The page size is set before the picture job, and the same printer is passed to asShown. I should check that the window image still scales sensibly on that 8.5 x 13 page. The class comment and the header declaration need updating. A test should pin down several things. Print opens no printer dialog. It produces two jobs: one page of 612 x 936 pts holding the picture, then a job whose text includes a label placed only on the window. Page Setup repeats that pair once per copy, and cancelling it prints nothing.